The host model does not react to the anti-ice toggle keys. When the wing de-ice panel or the nacelle valves send the structural de-ice or engine 1/2 anti-ice toggles, the host's flags never change. The tests that read those flags back therefore cannot pass. Each toggle should flip its matching host flag.

The kKeyRules table maps each key to an action on a host token. The pitot heat keys use SetToken to put 1.0 or 0.0 on token 13, and other keys such as the aural warning unit's 0x104a1 are listed the same way. Nothing in the table handles the structural de-ice key or the two engine anti-ice keys. The panels can send them, but tokens 905, 883 and 884 never move. I'll include the anti-ice key header and add three ToggleToken rules: structural de-ice on 905, engine 1 on 883 and engine 2 on 884. The flags read 1.0 for on.

I'm choosing ToggleToken over a SetToken on/off pair because these are single toggle keys. The wing panel sends a toggle only when the host flag differs from what it wants. The value field stays 0.0 since a toggle doesn't use it. A test should check that each key flips its own token from 0 to 1 and back, and leaves the other two alone. It is also worth checking what a toggle does when the token is NaN, because the wing-panel cases feed NaN host flags.